When an AMSR2 or GSMaP HDF5 file names itself a product by its own attributes but lacks one of the datasets that product needs, the run counts it as "no product". No reason is given, and it is lumped in with files that were never products. Only SGLI files fail properly, because the HDF5 library's refusal happens to name the missing dataset. Every such file should instead be reported as a failed product, with a cause that names the missing dataset. The batch should still carry on to the next file. Users need to tell damaged products apart from unrelated files.

The damaged-product test covers only two cut-down files, an SGLI VNR without Lt_VN05 and an SGLI LST without QA_flag, followed by a good file. It checks that every file but the last fails with a non-empty cause and that only the good file produces output. It checks the wording of the cause only for the first file. The comment there admits why: SGLI datasets are opened without a prior test, so the library's refusal carries the name. On the reader side, decide_amsr returns PT_UNKNOWN when the kind's table is incomplete. describe_parameters returns a bare false for a missing, mistyped or oversized dataset, or for an L3 grid of no known size. Both paths end up as "not a product" with nothing to say why.

The kind decision now reports which dataset of the table is missing, and describe_parameters returns a sentence naming the dataset and what is wrong with it, or an empty string when every dataset is fine. I keep this inside the existing decision rather than adding a separate check after identification. The table walk already knows which entry is missing, and this way the two layers stay consistent. The fuzz harness probably also needs to learn that a file still claiming its ProductName or FileHeader must never come out as an unknown product without a cause.

The test grows to cover an AMSR2 L1B file without "Brightness Temperature (23.8GHz,H)", an AMSR2 L3 GD file without "Geophysical Data", and a GSMaP hourly file without /Grid/hourlyPrecipRate. For each failure event I find the file's index in the list and take the filename part of the cut dataset path. That reduces the GSMaP path to hourlyPrecipRate, leaves the AMSR2 names whole (they contain no slash), and gives Lt_VN05 and QA_flag for the SGLI entries. I then require that name to appear in the cause. An ASSERT_LT guards against a failure reported for a path outside the cuts, which would include the good file. std::find needs the algorithm header.

The test should also pin down that the not_product count is zero. A file that names itself must be a failure or a success, never a stranger. The existing checks stay as they are: every cut file fails, and only good outputs appear.